The client can only reach the API over plain HTTP on a configured host and port, so calls carrying session keys cannot use TLS. It should take an http:// or https:// address and send over TLS when asked. The post-request tests must reflect this.

The client now reads its API server from an address string whose scheme decides TLS. Each connection therefore needs to record whether TLS was asked for, and the fake transport in these tests probably captures that as bTls next to host, port and path. The posting test checks the verb, host, port and path against the harness's plain address, but nothing checks the scheme. I want to assert that bTls is false, because the harness configures an http:// address. That way a wrong scheme mapping fails here, and not only in the loopback tests.

For NoStatusTest, a failed send now also traces the transport's reason at debug level, after the "hsra failed" error line. So asserting exactly one logged line is too strict. I relax it to "not empty", still check that the first line is the expected error text, and add a count of error-priority lines. That count should equal one, so none of the extra lines can be a second error.